The C interface needs to register plain C callbacks (a function plus a `user` pointer) as the library's listeners, with the same guarantees the C++ Connect gives. The small wrapper objects it makes must be freed safely once they leave a slot. That is impossible today because storing a listener and waiting for calls to finish cannot be done separately.

Today the listener code keeps a file-local WaitForOtherCalls, and Replace does everything in one step. It exchanges the slot's pointer, and if the old value was non-null and different, and the caller is not a library worker, it spins until callsInProgress drops to the thread's own call depth. That suits the C++ Connect, where the client owns the listener. The C layer owns the wrapper objects it allocates and must decide when to delete them. It has to record the exchange under its own lock and note which wrappers have left the slot. Then it waits outside that lock, and it may only delete if the wait really happened. Replace's bool return reports whether the slot held something, not whether it waited, so it cannot serve.

So I am declaring two functions in this header. ExchangeListener only swaps and returns the old pointer. WaitForOtherCalls now returns whether it waited. It returns false at once on a worker, keeping the check that stops two workers from waiting on each other. Replace becomes a call to these two. When a worker gets false, the C layer keeps the wrapper and frees it on a later client-thread store. Tests should cover:
- a callback that replaces itself, which must not deadlock;
- two workers replacing each other's listener;
- a C store from a worker, which must not free a wrapper still in use;
- a later store from a client thread, which must free the retired wrappers.